Our tests capture assertion-hook failures with several separate recorder helpers. One lives in the codebase test support, one in the app tests, one under the model tests and one under core utilities, and one HTTP test rolls its own counter. Each has its own accessor name for what it saw. This duplication makes tests inconsistent and the helpers hard to keep in step. We want one shared assertion recorder that every test suite uses.

In this file, two tests construct codebase_test::AssertionRecorder: the table-structure limits test and the IndexInfo case that passes both natural-order flags. The latter checks that exactly one expression was recorded through Expressions(). That class probably comes in through the codebase test support header. Other suites have their own copies: apptest's exposes Failures(), the model one exposes Seen(), and the core/util one exposes Reported(). I'm moving everyone onto a single testsupport::AssertionRecorder in tests/support/AssertionRecorder.h. Expressions() becomes the common accessor, since it already reads well and the codebase tests use it.

Here the work is small: include the shared header and qualify the two recorders with testsupport. The assertions on recorder.Expressions() keep their meaning. I still need to remove codebase_test::AssertionRecorder from the codebase support code once nothing uses it, and check that the shared version restores the previous hook on destruction so that scoped recorders like the IndexInfo block behave the same. The existing expectations, such as the single recorded expression for the conflicting flags, are what pin this down.